Several form test files each carry a private helper for finding a named child widget or action, and they disagree. One warns and returns null, another asserts, and a third returns null without a word. Test authors copy whichever version they last saw, and a missing object name fails differently depending on the file. I want every form test to look up named children through one shared test-support helper, with the same failure behaviour everywhere. The tests should keep checking exactly what they check today, so a renamed widget reports itself the same way in any test.

In this test file, the anonymous namespace defines a template `Find<T>(window, name)`. It calls `findChild<T*>` with a `QLatin1String` name, prints "no widget %s" through `qWarning` when nothing matches, and returns the pointer anyway. Every caller dereferences that pointer at once, for example in `->rowCount()`, `->currentWidget()` or `->isChecked()`. A misspelled or renamed object therefore gives a warning followed by a null dereference. Nearly every helper in the file goes through `Find`: `Click`, `SortRows`, the row click and drag helpers, `Compose`, `Lines`, `ClickLine`, `Status` and `Checked`. Several test slots call it directly too.

The same idea exists in other test files in other shapes. One file has `Action` for `QAction` lookups, with its own warning text. Another has `ActionOf`, which returns null silently. A third has a `Click` that finds a `QPushButton`, uses `QVERIFY2` and clicks it. This file's `Find` is one more variant. Keeping a copy per file is how they drifted apart, and a shared header under `support/forms` fits next to `TModalAnswer.h` and `TTyping.h`, which this file already includes. I'll pull in `support/forms/Widgets.h` and use its `FindChild<T>` everywhere `Find<T>` is used now, then delete the local template.

The shared lookup must accept any `QObject` type, not just widgets, because the other files will call it with `QAction`. Here it is used with `QAbstractButton`, `QPushButton`, `QRadioButton`, `QTableWidget`, `QListWidget`, `QComboBox`, `QStackedWidget`, `QStatusBar`, `QDateTimeEdit` and plain `QWidget`. It also has to keep taking a `const char*` name, so the call sites change only in the helper's name.

I'm deliberately not replacing this file's `Click` with the shared button-click helper the backup tests move to. `Click` goes through `Press`, which, as its comment says, clicks a radio button on its circle rather than in its middle. The filter tests click `rbAnd1`, `rbRightBracket1` and similar, so a plain centre click could behave differently. `Press` and `Click` stay local, and only the lookup underneath `Click` changes. `Checked` also stays as a thin wrapper; it only switches to the shared lookup.

I still need to check what `FindChild` does when nothing matches. If it warns and returns null like the old `Find`, these tests behave exactly as before. If it asserts instead, a missing name fails more clearly, but it may need a check that it works in non-void helpers such as `SortRows` or `Status`, where a bare `QVERIFY` would not compile. One thing changes for sure: the exact warning text may no longer be "no widget %s". Nothing here appears to depend on that text, though I should make sure no test captures it.

For verification, every test in this file should pass unchanged, since each lookup resolves the same object name to the same type as before. That covers the sort grid moves, the up/down enablement at the first and last rows, the filter field and operator lists, and the find panel's visibility and buttons. It would also help to have one small check in the shared support code that a missing name is reported rather than silently returning null, so the uniform behaviour the other files now rely on stays pinned down.